The Python-facing functions that read depth and color images from disk hold the Python global interpreter lock for the entire file read and decode. Any other Python threads stall while an image loads, so loading images in parallel from a thread pool gives no speedup. Loading images from Python should let other threads keep running during the decode.

Right now ReadDepth and ReadColor take the path through PathOf and then call ImageCall around quilm_tools::ReadDepthImage or ReadColorImage. All of that runs with the GIL held. The slow part is file I/O plus decoding, and that is pure C++ that never touches Python objects, so keeping the lock there serializes threads for no reason. My plan is to declare the DepthImage or ColorImage first and run only the ImageCall inside a scope with py::gil_scoped_release. The lock then comes back before py::array_t is built and the memcpy runs, because those steps create Python objects and must hold the GIL. PathOf also stays outside the released scope, since it reads a py::object.

The catch is ImageCall. It probably turns C++ failures into Python exceptions. If it raises py::error_already_set or calls the Python C API directly, doing that with the GIL released is wrong. I need to check it. If it only throws C++ exceptions that pybind11 translates later, that is fine: the guard's destructor reacquires the GIL while the exception unwinds. Both image types also need to be default-constructible and move-assignable. The write paths such as WriteWhole might benefit from the same treatment, and I should look at them too. A test should read images from several Python threads at once and check that the results match reads done one at a time. It should also check that a bad path still raises the same Python exception as before.